The BM_GeneratedCalcCells benchmark only runs with whatever iteration count the framework picks. That makes instruction-count profiles hard to compare or subtract. I want fixed-count runs at 1000 cells so a profile can isolate the cost of a single evaluation, without setup and teardown mixed in.

Right now BM_GeneratedCalcCells is registered with Arg(100), Arg(1000) and Arg(10000) in milliseconds. Google Benchmark chooses the iteration count itself. Under an instruction profiler each run therefore carries an unknown number of evaluations, plus the fixed per-run work: generating the library and the remove_all of lib at the end. I can't divide that overhead out cleanly. I'll add two more registrations at Arg(1000), fixed at Iterations(10) and Iterations(50). Subtracting the two profiles cancels the constant setup and teardown. What remains is 40 evaluations, so dividing by 40 gives one.

I'm adding new registrations rather than changing the existing one, so the adaptive timing runs stay comparable to before. Arg(1000) sits in the middle of the existing sizes. A short comment should state the subtract-and-divide-by-40 rule so the pairing isn't misread. Nothing else needs to change. The extra runs only lengthen the suite, and anyone running under a profiler can filter to them by name.